The JSON report should record when the test started and ended by the system clock, and it should also carry a timeline of the run. The tests that compare reports from two runs must keep passing, because these fields differ from run to run.

The test compares two reports, w and c, produced by separate runs. Fields that legitimately differ are handled in two ways. Timing-like keys are listed in kTimes, which the comparison probably skips or normalises at any depth. The method's "started" string is checked with is_string and then erased from both reports. The report is gaining top-level start and end stamps plus a "timeline" entry, and none of these can match across runs.

"timeline" behaves like the other per-run measurements, so it goes into kTimes next to "per_thread" and "all_active". The wall-clock stamps are top-level strings. I treat them the way "started" is treated: I assert that each is a string in both reports, then erase it before the structural comparison. That checks that the stamps are present and have the right type without comparing their values. The order matters: the stamps have to be removed before any later check that counts leaves or compares whole objects, otherwise those checks would fail.